Modbus TCP requests always go out with transaction identifier 0, and the identifier in a reply is thrown away when the stream is cut into frames. So a reply cannot be tied to the request it answers. A duplicated reply, a reply sent ahead unasked, or replies that arrive out of order can be taken as the answer to the wrong request. Each TCP request should carry its own identifier, and the reader should get back the identifier of every reply frame so it can match replies to requests.

Today BuildTcpRequest writes an MBAP header whose first two bytes, the transaction identifier, are left zero. It fills in only the length field at bytes 4 and 5, then appends the request from SendArea without its two CRC bytes. On the receive side, TMbapFramer::Next checks the protocol identifier and length, then hands back only the bytes from the unit identifier on. The header, including the echoed identifier, is lost. With every request tagged 0 and nothing returned to compare against, the engine has no way to reject a stale, repeated or reordered reply. The same problem would stop it from ever keeping more than one request in flight.

I want the caller to choose the identifier, so BuildTcpRequest takes a quint16 transactionId and writes it big-endian into bytes 0 and 1. The framer should return the identifier together with the payload. I'll bundle both in a small struct, TMbapFrame, rather than add a second out parameter, so a frame always travels as one unit. Next fills frame.transactionId from the first two header bytes and frame.unitAndPdu as before. On the BadHeader path nothing is filled and the stream is dropped, the same as now. The identifier is read from the header as a quint16 built from bytes 0 and 1, so 0xFFFF comes through intact.

Every caller of BuildTcpRequest and Next has to change, probably mostly in the station read engine, which will need to track outstanding identifiers. Tests should pin down a round trip: the identifier a request is built with, for example 0x1234 and 0xFFFF, comes back from Next after a split delivery. Two frames arriving in one append should each yield their own identifier, in order. The simulator's new fault modes, such as a duplicate reply, a reply sent ahead, out-of-order replies and a repeated identifier, should exercise the engine end to end.